When an acquisition or capability query fails in several steps, the parameter set keeps only the last return code and its text. A later failure, often a consequence of the first (closing or disabling after a failed open), overwrites the one that explains what went wrong. Callers need to see the first error of the most recent session that opened the source, alongside the last one, and get 0 after a clean session.

Right now StoreLastError writes g.rc and its condition-code text straight into TWParams->LastError and LastErrorStr. OVTW_RecordFailure does the same with TWRC_FAILURE and a caller-supplied text. Each session starts by setting g.nErrDetail to ED_NONE, and that is all the reset there is. So every failure overwrites the one before it. The parameter set is about to carry FirstError and FirstErrorStr, so I put the writing in one helper, StoreError. It always updates LastError and writes FirstError only while FirstError is still 0. Both the rc path and the failure path go through it, so a failure recorded after an exception during a transfer also counts as a first error.

The first error needs clearing where a session that opens the source begins, not in every call. Otherwise teardown steps would wipe it. I add OVTW_BeginErrorRecord, which resets nErrDetail as before and clears FirstError when TWParams is set. The null check matters because RecordFailure and the begin call can run before TWParams is set. Its callers (Acquire, IsCapabilitySupported) replace their own nErrDetail reset with it. A test should trigger two failures in a row and check that FirstError keeps the first code while LastError holds the second, then run a clean session and check FirstError is 0.